Every time the renderer changes the pen's look, it calls into the out-of-line lookChange, even when the bytes for that pair of looks are already kept. This runs once per colour change on each frame, so most calls hit the cache and pay a full call only to return a stored view. I want the common case, same look or an already-kept change, to be cheap enough to inline at the call site. Only the cost may change: the bytes sent, the empty result for an unchanged look, and the lifetime of the returned view must stay exactly as they are.

Today lookChange lives in the source file. It returns an empty view when from == to. Otherwise it packs both looks into one 64-bit key with a local packed helper, shifting from's number left by 21, and hashes the key into TerminalStrings::changes with the golden-ratio multiply shifted right by 56. It returns the kept bytes on a hit. On a miss it builds the bytes into scratch and stores them if the slot is empty. Callers in other files never see the hit path, so even the cheapest case costs a call.

My plan is to split the function. The fast path moves into the header as an inline lookChange: it computes the key, checks the slot and returns the kept bytes. Only misses go out of line, to a new makeLookChange that takes the already computed key. I leave the building and keeping code where it is, because inlining all of it would bloat every caller. Both halves must pick the same slot, so the packing and slot hashing become shared inline helpers in the header. I also add a named bit count that sets both the array size and the hash shift. Right now 256 and the 56 in the shift agree only by hand, and with two copies of the logic that gets easy to break. The source file's existing private makeLookChange becomes writeLookChange to free the name, and packed goes away.

The equality test moves from comparing the optional with the look to comparing their numbers. An absent from gives 0, and every real look sets bit 20, so it can never match and still produces a full change. For present looks, equal numbers mean equal looks only if foreground + 1 and background + 1 fit their 9-bit fields. Probably they do, but I should check the range of Look's colours. The miss path still refuses to evict an occupied slot and returns scratch instead.

Tests should check that equal looks give an empty view, that an absent from gives a full change, and that a repeated pair returns identical bytes from the cache. They should also check that two pairs landing in the same slot each get correct bytes, and that a view stays valid until the next request.